Several outside events can land in the middle of a step application and leave the machine in the wrong state. A change of power source while the cycle worker is applying can turn the battery step into the mains step. A step-cycle command held up during a source change can apply its stale step afterwards. Exiting while step 6 is being applied can leave its display resolution in place. An unreadable active scheme at exit leaves the user without their scheme. The About box opens only once per run, and a restarting notification area brings the tray icon back after exit. Each of these should behave correctly.

Today a step-cycle command sets the cancel event and waits up to 5000 ms each for the two cycle threads, pumping sent messages while it waits. It then advances cycleStep under the application lock and starts a fresh worker in whichever of the A/B slots is free, retiring the other. Each worker sleeps 1500 ms on the cancel event, takes the lock, and applies the step, reading onAc to pick which panel level it handles. But powerSourceChanged and suspended change onAc and related flags without taking the lock. So a worker that has read the panel level for battery can finish as if it were on mains. Resumed runs probeClocks unlocked as well.

The second problem is a command that is waiting while the source changes. Waiting for the lock takes sent messages, so a power broadcast can be handled in the meantime. That handler sets the new source's step. The command then wakes, advances cycleStep from the old state and schedules it, and 1.5 s later that stale step overrides the correct one. My fix is to note the cycle generation before taking the lock and to give up if it changed while I waited. The power path probably bumps it by stopping the cycle, but I still need to check that it does. This also means the command must not do its own stopping and joining of threads first. Those multi-second waits are what opened the window in the first place.

That pushes me away from one short-lived thread per command in two slots. I want a single long-lived worker instead, with a pending flag and a deadline that each command moves forward. The worker applies only after re-checking, under the lock, that something is still pending and the deadline has passed. Then cycleStep becomes "advance, notify the OSD, schedule", and the slot juggling and retireCycleWorker go away. At exit, destroyed ends the worker outright with endCycleWorker, instead of just marking workers stale, before the screen saver and scheme are restored.

For exit during step 6, guardDisplayMode currently checks the mode while a worker may still be applying. The worker then changes the resolution after the check and nobody puts it back. I'll take the lock, stop the cycle, and only then run guardDisplayMode. Because the lock waits for the worker's application to finish, the guard sees the mode that step 6 actually set.

Smaller fixes come along with this. In destroyed, if GetActivePwrScheme fails I currently delete our scheme, which may well be the one in force. Restoring the user's scheme in that case is the safer choice. showAbout sets aboutOpen but never clears it, so the About box can be opened only once. It should be cleared after DialogBoxParamA returns, whether the dialog was closed or never created. The TaskbarCreated handler re-adds the icon unconditionally, so an Explorer restart during teardown resurrects it. A flag set just before RemoveTrayIcon will stop that. PumpMessagesFor should also count messages already queued, not only new ones, so it doesn't sleep past them.

Tests should pin the races down with a slow simulated firmware method, GPLV. One: start a battery cycle, switch to mains mid-application, and expect the DC step to become 3 while the AC step stays 1. Two: hold a second cycle command behind the lock, send a source change, and expect no further step application 2.5 s after the battery step. Three: exit during step 6 and expect the worker to finish and the original resolution to come back. Four: make the active scheme unreadable at exit and expect the user's scheme to be handed back.